The velocity and position integrals in `integralsWith` always compute `step * v / divisor` for each of the four values, which means a multiply and a divide every time. That holds even with a `stepScale` of 10, where the scaling is one call per step and should change nothing. Since this probably runs on every tracker update, I want the common case to skip the pointless scaling. The integrals it produces must stay bit-for-bit the same, including NaN, infinity and signed-zero inputs. Other `stepScale` values must keep their current results.

Right now `integralsWith` builds `step` from `tracker.stepScale` and a `divisor` of `stepDivisor` (10.0). Each velocity is `step * v / divisor` plus the previous velocity. Each position is the newly rounded velocity times `step / divisor` plus the previous position. Everything is narrowed back with `rounded`. The wide type behind `of` and `narrow` is probably double. The inputs are floats: `component.side` and `component.lift`, and the velocities after `rounded`. So with a step of 10 the scaling should return the input unchanged, and I can skip it outright instead of trying to make the arithmetic cheaper.

The argument has to be exact. A float has a 24-bit significand, and multiplying it by 10 needs only a few more bits, so the product is exact in double. Dividing that exact product by 10 then returns the original value, because a correctly rounded division lands on it. Infinities stay infinities, -0 times 10 divided by 10 stays -0, and NaNs propagate. The position terms multiply as `v * step` rather than `step * v`, but that order makes no difference. So I'll add a constant naming the unit scale, test `tracker.stepScale` against it once, and route all four terms through a small lambda. The lambda returns `v` in the unit case and the old expression otherwise. I'll keep a comment explaining why the shortcut is exact. Any scale other than 10 keeps the old formula.

Tests should run `integralsWith` with `stepScale` 10 and compare its output bitwise against the general formula. The inputs should cover ordinary values, the largest finite float, subnormals, ±0, ±infinity and NaN, with the NaN check comparing payloads where the platform keeps them. Another case should confirm that a different `stepScale` still produces the scaled sums.